Two things go wrong when the browser's command server starts or fills up. When the browser already has as many conversations as it allows, it turns an extra client away as refused. The client then gives up for good, even though trying again shortly would work. The client also cannot show the user what the browser said. Separately, when something other than a socket sits where the command socket belongs, such as a folder or a regular file, that thing is the user's and must never be removed. The wanted outcome is that a full browser answers "busy" with its reason, that the reason reaches the client, and that a non-socket in the socket's place keeps the server off with a notice that names the path and what kind of file it is.

Today, when `peers_.size()` reaches `CHANSRV_MAX_PEERS`, `ChanServer::accept` sends a `CHAN_REFUSED` message carrying the busy text and then closes the connection. On the client side, `ChanConnection::open` treats any answer other than `CHAN_DONE` as `CHANCONN_PROTOCOL` and drops the message text. A client that meets a full browser therefore cannot tell "try later" apart from "no". It also cannot show the user the reason.

The fix is to answer with `CHAN_BUSY` instead of `CHAN_REFUSED`, so a client knows it may ask again while its deadline lasts. `open` should take an optional out-string for what the browser said. It should map `CHAN_BUSY` to `CHANCONN_BUSY` and anything else to `CHANCONN_REFUSED`. A client that connects while the limit is reached probably also meets this path in `exchange`: the server closes right after its answer, so a failed send should not return `CHANCONN_LOST` straight away. It should stop sending and still read the reply. The socket transport's `connect` then needs to return a result code rather than a bool, so the client can tell busy, refused and lost apart. The rest of the client loop around that code still needs a look.

For the socket path, `serve` currently lstats the path and, when something exists there, unlinks it as a stale socket. That is right for a dead browser's socket, but a folder or file of that name belongs to the user. I will check `S_ISSOCK` first. If the path is anything else, the server releases the lock, goes `CHANSRV_OFF`, and sends a notice naming the path and its kind, such as "a folder" or "a regular file", plus "not a socket" and a hint to move it away. A small helper maps the mode to a readable kind. Ticks must not try again behind the user's back. I still need to confirm that `tick` in the OFF state does not call `serve` again.

For tests, the existing limit test should expect `CHAN_BUSY` and a message containing "too many conversations". It should then open a real `ChanConnection` against the full server. The server loop lives on the test thread, so `pump` has to run in a separate thread, controlled by an atomic flag, while `open` blocks. The test then checks that the result is `CHANCONN_BUSY` and that the said-text carries the reason.

A new test should cover both a folder and a regular file at `dir/4242`. In each case `start` should return `CHANSRV_OFF` with exactly one notice containing "path is kind, not a socket". The thing must still exist with its type unchanged, and after one `tick` it must still be there with the state still OFF.